The fuzzing harness builds a fresh in-memory disk for every run. It sets up the host and the power-loss platform, then grows each file from nothing as the run writes it. For short inputs this setup and growth costs about as much as the run itself, so fuzzing throughput suffers. Disks should carry over from one run to the next, reset in between so that each run still sees a blank disk holding only its input. A run that needs two disks at once must still get two separate ones.

Today FuzzDisk is a plain struct. It owns a FuzzHost and a PowerLossPlatform rooted at "/fuzz", turns write-through on, and puts the input at "/fuzz/input.qdx". Each run constructs all of this and destroys it at the end. Every file the run creates (copies, temporaries, backups) starts with an empty buffer and reallocates as it grows. Building the disk and growing its files from scratch costs about as much as the run itself for a short input.

My plan is to keep the host and disk together in a heap-allocated Machine and hold idle machines in a thread_local pool. The constructor takes one from the pool, or makes a new one with write-through set. The destructor calls the disk's Clear and returns the machine to the pool. A single cached instance would break runs that hold a second disk at the same moment, such as the input before a change, so a pool is needed, and a nested FuzzDisk simply takes another machine. Making the pool thread_local avoids locking. Callers still use `disk` and `input` by those names, so `disk` becomes a reference into the machine. Copying must be deleted, because a copy would return the same machine to the pool twice.

This depends on PowerLossPlatform::Clear resetting everything except the write-through mode: files, folders, counters, stops, flush settings and temp names. It also needs NewNode and Recycle to reuse the capacity of large removed files. Clear must run with no file open. Tests should check that a cleared disk looks new in both modes, gives the first temp name again, rejects the old folder, and that reused memory never shows old bytes: unwritten ranges read as zeros and nothing appears past what was written.